RunUntil only checks its condition after a posted, quit or timer message. When a message sent from another thread is what makes the condition true, the loop keeps waiting until its time-out runs out. Modal loops also need a way to run with no time-out at all.

Today RunUntil computes a deadline and loops on ThreadQueue::Next. Next handles sent messages inside its wait through HandleSent, but it only returns for a posted, quit or timer message, or when the deadline passes. So if another thread's SendMessage flips `done` and nothing is posted afterwards, the loop never looks at the condition again before the time-out. I want Next to take an optional pointer to the stop condition and to return nothing as soon as a sent message has been handled and the condition holds. For that, HandleSent has to report whether it handled anything, so the condition isn't re-evaluated on every idle wake. When Next returns nothing, RunUntil already returns done(), which covers both a time-out and an early stop.

For the modal case I move the body into a RunUntilDeadline helper that takes an optional deadline. The timed RunUntil wraps it with now plus the timeout. A new overload without a timeout passes nullopt, and Next already treats that as "wait forever". A WM_QUIT still ends the loop and stays queued for the outer loop. The test should send from another thread with an hour-long timeout and expect a prompt true. It should do the same with the untimed overload. Finally, it should post a quit, expect false, and check that GetMessage still sees the quit with its code.